The tableau window recomputes its step notes on every page of a run, and each time the replay hands back a full copy of the run so far, which the notes code then copies again. On long runs such as the dense 9×100 problem this copying grows with every page. Notes should come out the same, without the repeated copies.

Right now LiveReplay::Read keeps the replayed run in mProgress and returns it as a std::optional<ExactRun> copy with the outcome stamped in. RunNotesSoFar in the notes code takes that copy, copies it again into replayed for SpecialCases, and rewrites the outcome to NotRun for mid-run pages before the store's last one. So every page pays for two copies of all pages so far. I'll have Read return a const ExactRun* to mProgress->run, set its outcome in place, and return nullptr wherever it now returns nothing. The header comment must say the pointer is valid until the next Read, since the next call overwrites the outcome or resets mProgress.

Because callers can no longer edit the outcome afterwards, RunNotesSoFar has to settle it first, including NotRun, and pass it in. That means Read must stop turning NotRun into nothing; only a non-positive mTableauCount should. SpecialCases then reads *run directly; that only happens once mDone is set, and then NotRun is never chosen, so it sees the same outcome as before. I'll add benchmarks that compare a live replay against a fresh one per page. Tests should check that notes match the fresh replay on every page, and that Read with NotRun gives back a run.